When another program, such as an editor or a sync tool, is still writing the data file in place, the app can take a half-written version at once. A task is then cut short, a damage message appears, and the refresh may untick the task. A version with a cut-short last record should be taken only once it has stopped changing.

Right now TakeOther, once it gets past the refusal branch, goes straight to the Dirty() check. A clean list reloads the other version immediately, even when the load reports cutShortTasks. A file caught mid-write therefore gets shown with a truncated task, the damaged-task prompt comes up, and whatever the refresh does to that task's state, such as unticking it, reaches the list. I don't want a fixed delay on every look, since most versions are complete. Only a version with a cut-short record should be suspect. So I'll remember its stamp in a member, unsettled_, schedule CheckDataFile again after kSettleMs with a single-shot timer, and return Look::Held. On the next look, if the metadata and content still match the remembered stamp, the writer has stopped, and the version is taken as it is, prompt included.

If the file has changed in the meantime and is complete, cutShortTasks is empty, so it is taken normally. If it is still changing and still cut short, the stamp is updated and the version is held again. The test should write the cut file, look, and check that the task text is unchanged and that no box was asked. It should then either restore the full file or leave it cut short, look again, and check the text, the tick, and whether exactly one message was asked.